The file dialogs do nothing yet. Opening, choosing or saving a file returns an empty result at once, and the "Öffnen" and "Wählen" button labels are unset. Menu commands and the program thread that ask the user for a file therefore get nothing back. I want real open and save panels that filter by a comma-separated list of file types, return plain file paths, and can be called from the program thread as well as from the main thread. A caller must not hang, and must not be left holding dangling state, if the application goes away while a panel is pending.

Right now this module is only a stub so that everything links. `openprompt` and `chooseprompt` are empty strings. `openpanel`, `savepanel`, `openfile` and `savefile` ignore their arguments and return an empty vector or an empty string, with a pragma silencing the unused-parameter warnings. Every caller sees the user cancel without a panel ever appearing. The fix is to actually write the module.

There are two layers. `openpanel` and `savepanel` run on the main thread and drive the platform dialogs. They turn the comma-separated `fileTypes` into a list of types, pick the open or choose prompt depending on whether folders are wanted, and convert the URLs the platform returns with `urltopath` from the files module. An empty type string on open means "no filter", so I pass an empty list instead of one empty type. On save, I return an empty path when the URL is empty, meaning the user cancelled. I still need to confirm that `platform::open_panel` and `platform::save_panel` take the arguments in the order I use, and that `urltopath` does what I expect with these URLs.

`openfile` and `savefile` are what the program thread calls, and a modal panel must run on the main thread. If the caller is already on the main thread, I just run the panel. Otherwise I post the work with `platform::post_to_main` and poll until it is done. The obvious shortcut would be to capture a local result by reference and wait. But if the application shuts down, the loop has to give up, and the queued lambda could later write into a stack frame that no longer exists. So the result and the done flag live in a `shared_ptr` owned jointly by the waiter and the queued call. The loop also stops when `platform::available()` turns false, so the caller gets an empty string instead of blocking forever. Before posting, I sleep briefly so a closing menu or a key being handled can finish before the modal panel takes over the main thread.

There are edge cases to check. If the user cancels an open, the panel returns an empty list and `openfile` yields an empty string. `openfile` always asks for a single selection. The done flag is atomic and is set only after the path is written, so the waiter reads a complete string. The prompt strings are globals that other code may assign, so they have to stay mutable. The panel lambdas capture by value, so they do not depend on the caller's arguments staying alive.

Tests should cover several things. Splitting should turn "txt,text" into two types. The folder/file prompt choice should be checked. A call to `openfile` from a non-main thread should deliver the main thread's result back to the caller. A cancelled panel should give an empty string. When the application becomes unavailable while a call is waiting, the caller should return promptly with an empty string.